After a git repository is compacted, the cleanup summary reports the freed space as the size estimated when the item was listed, not what git actually won back. A `git gc` can pack a couple dozen loose objects and free about 86 KB while the list promised 210 MB. `git lfs prune` has the same problem. The freed figure should be what the repository's git folder (or its LFS folder) really lost while git ran. If the folder is already gone, git should not run at all. A failed run that still freed space should say so. Large repositories also need more time for gc.

Today `makeItem` builds the main action with `OrvAction::run({gc})`, sets `shrinks` to the repository's `.git`, and adds a second run action for `git lfs prune` when an LFS folder exists. The item's `freeable` is loose size plus garbage size from `count-objects`, and the comment already admits that figure is only an estimate. A plain run action has no way to report anything better, so the estimate is what reaches the user. `inspect` also walks the repository several times: `GitSafety::settingsRefusal` first, then `DiskScanner::usage` for the LFS folder, then again for `.git`. `makeItem` then calls `GitSafety::storeRefusal` and `guardRefusal`, each of which finds the repository again.

The safety layer is being reshaped around a repository object. `Shell::run` now hands back the repository as the pre-run checks found it, in one walk, and a second walk taken once git is done. I want to lean on that rather than add my own measurement. I'll write a small helper, `compacting`, that wraps a command in `OrvAction::counting`. The closure runs the command with a longer timeout. It then takes the difference between the before and after `usage(part).freeable`, with `part` empty for the whole git folder or "lfs" for the LFS folder. Calling `DiskScanner::usage` around the shell call myself would be tempting, but it would be a third walk. It would also measure a moment slightly apart from the one the safety checks judged, so using the walks `Shell::run` already makes keeps the numbers and the checks consistent.

Several edge cases need handling. If the folder no longer exists when the action fires, another cleaner got there first. The closure should return `acted = false` without invoking git. If the folder grew, the freed figure clamps to zero through `std::max`. If either walk is missing, freed stays zero. A non-zero exit still reports what was freed and marks the outcome `partial` when that is above zero. The failure text comes from `Shell::failureText`, falling back to "git failed" when it is empty. Because the action is now a closure, I have to set `commands` and `shrinks` on it explicitly so plans and listing screens still see what runs and what changes. gc on a big repository can take a while, so it gets 300 seconds; the 20-second `countTimeout` stays for `count-objects`.

`inspect` changes order. It runs `count-objects` through `Shell::run` first and reads `settingsRefusal` from the returned repository. If no repository came back, there is no item. Both sizes, for `.git` and for LFS, come from `repository.usage`. The repository is passed on to `makeItem` and to `refusedItem`, which takes its size from the same walk. That lets me drop the `DiskScanner` include. `makeItem` then uses `repository.storeRefusal()` and `GitSafety::removalRefusal(args, repository)` in place of the old cwd-based guard. I should confirm that `Shell::run` never starts git when the settings refusal applies, since the refused item is now built after the call.

Elsewhere, the GitSafety functions that took a folder, such as `settingsRefusal` and the cwd form of `removalRefusal`, move onto or take the repository object, and `guardRefusal` goes. The worktree provider's candidates keep a shared repository instead of separate refusal, common and store fields. Every caller of the old functions needs a look.

Tests should pin down several things. The freed amount equals the measured drop of the git folder, not the listed `freeable`. LFS pruning counts only the "lfs" part. A vanished folder yields `acted = false` and no git invocation. Growth reports zero. A failing command that still shrank the folder reports partial with its text. A repository with a disallowed setting is still listed as "not checked", with its size taken from the single walk.